Scripts that drive the control host cannot reach a control's property pages, cannot put a form into design mode, and learn nothing about what went wrong when a form file loads badly. The container window shows the property pages dialog, but a test script has no way to open it for one or more controls, act on its pages, apply changes or close it. Script access should cover three things: opening that dialog for a set of controls, reading and setting a form's user mode, and getting back the controls' load errors from a load. Property pages and design-mode loading can then be tested unattended.

Today `HostApi` offers environment and folder helpers but nothing that opens a property pages dialog, and `ScriptForm::load` returns void. The form already reports `loadErrors()` and has a user mode, but neither reaches the script side. The container window is getting a `PropertyPagesDialog` for its selected controls, and scripts should reach the same dialog so tests exercise what the user sees.

For the script call I want a `propertyPages` method on `HostApi` that takes up to four arguments. Each argument may be a control or an array of controls, which matches how a script naturally passes a selection. I leave undefined arguments out. I convert each one through `m_host->toVariant` and flatten a `QVariantList` into its items. Any item that is not a non-null QObject pointer raises error 424 "Object required", the same way other host calls report errors, so the catch block routes it through `throwCurrent`. The dialog is shown modeless with `WA_DeleteOnClose`, and under `Unattended::enabled()` it gets `WA_DontShowOnScreen` so test runs stay invisible. It is returned wrapped so the script can call its page, apply and close methods.

Who owns the dialog is the tricky part. It has no parent, and a script that never closes it would leak it past the host. So `ScriptHost` gains `keepWindow`, which records the dialog in a list of `QPointer<QWidget>`. The destructor deletes those windows first, newest first, before the forms and created controls. The dialog refers to those controls, so it must go while they still exist. Because the list holds `QPointer`, a dialog the user already closed is simply null by then. Deleting a null pointer is harmless.

On `ScriptForm`, `load` returns `m_form->loadErrors()`. That is meaningful in design mode, probably empty otherwise. A `userMode` property reads the form's mode, or reports true when there is no form, and `setUserMode` goes through `open()` so a closed form raises an error. Tests should open pages for a single control and for an array, reject a non-object argument with 424, and check that apply writes properties back. They should also check that a design-mode load reports errors in the "Name: Error N: ..." form, and that closing the host with the dialog still open does not crash. The test harness's `later` and `closeWindow` helpers let a script act while a modal window waits.